The main window has no way to see a figure's measures. A teacher wants a "Medidas" window, opened with Ctrl+M or from the figure canvas's context menu, next to a worksheet option. It should be available only once a figure is shown. Its table should stay in step with the chosen figure and the level as "+" and "-" are pressed.

Today MainWindow builds FigureActions around picture1_ and logic_, and followState calls actions_->follow() before describing the state and updating the level range. Nothing offers measures. The new tests expect a MeasureActions object reachable through measureActions(). Its measures and worksheet actions must be on the canvas and disabled until a figure is chosen. Its window must mark the current level's row, and the marked row must return to the first one when a new figure is picked. Because the ownership and "follow" shape of FigureActions already fits, I give MainWindow a second unique_ptr, measures_, built from the same picture1_ and logic_ and placed right after actions_. That keeps measures logic out of MainWindow itself.

The part that keeps the table in step is calling measures_->follow() in followState. followState probably runs on every figure or level change, and it already runs once in the constructor, so measures_ must exist before that call. Otherwise the first follow would dereference a null pointer. The header needs a forward declaration, the member and the accessor. Tests should pin the disabled start, the Ctrl+M shortcut, the row marking as the level changes, and the reset when the figure changes.